The program can crash while quitting if a folder listing is still finishing in the background and records its result after shutdown has begun. Quitting should be reliable even when a listing completes late. The sharing of the latest listing per folder must keep working as before.

Right now take() keeps its shelf in function-local statics: a QMutex and a QHash of weak pointers to PaneListingIndex keyed by folder and hidden-file setting. Those statics are destroyed during static teardown after main() returns. A listing that completes late and calls take() would then lock a destroyed mutex and touch a destroyed hash. The Registry avoids this on purpose: it is heap-allocated once and never deleted, so its members outlive main(). The shelf is the one piece of shared state that escaped that treatment.

I am moving the shelf mutex and hash into Registry and having take() bind references to them. The rest of take() stays untouched. I considered leaking separate local heap objects, but keeping all never-destroyed state in one place is clearer. I am giving the shelf its own mutex instead of reusing the one guarding running. That avoids contention with unrelated lookups and any lock-ordering coupling. I am also rewording the Registry comment to say why it is never deleted. A test should confirm that take() still hands back the same index for the same folder and hidden setting while it is held. It should also confirm that take() rebuilds once every holder has dropped it.